The list filters build their UUID equality conditions from a caller-written format string such as "map_id = %s". Each call site repeats the same operator and placeholder. A typo in either one quietly produces a wrong condition. Callers should name only the column, and the helper should supply the equality and the literal.

Today every filter that matches on a UUID column passes a format like "zone_id = %s" to `UUIDCondition`, which substitutes the UUID literal for "%s". The format is always a column followed by "= %s", so each caller carries boilerplate that never changes. That boilerplate is also open to a dropped placeholder, a wrong operator or a stray character. In this file `BeforeListMapZoneRelation` uses it for `map_id` and `zone_id`. I am replacing the helper with one that takes only the column and builds "<column> = " plus the literal. Keeping a general format parameter would leave the same room for mistakes.

The header declaration changes, and so does the `WhereCustomerThenNextVersion` template. Every `using` declaration and call across the list files changes too. A compile-wide search should show that no `UUIDCondition` remains. I am also removing the duplicated `WhereIdsRequired` declaration in the header. A test should pin the exact condition text for a known UUID and for an id without bytes, so the literal formatting stays the same.